Extracting an archive with many entries is slow because every file's directories are opened one by one from the destination folder again. Directories should be reused from one entry to the next within one extraction call, with the same link checks and errors as now. The overwrite check should also count a symbolic link in the file's place, wherever it points.

Today, ExtractEntry calls win::ForceDirectoriesBeneath(Z.FDestDir, D) and then win::CreateFileBeneath(Z.FDestDir, F) for each entry, and each call walks from the base, name by name, without following links. For a big archive that repeats the same opens thousands of times. The overwrite test uses FileExists(F), which probably follows links, so a dangling link in the file's place would not count as something to overwrite. I want a walk object, win::TBeneathWalk, that keeps the base and the last path's directories open. Before it reuses a kept directory, it checks that the directory still stands where it was opened and is no link. It also offers ForceDirectories, CreateFile and a FileOrLinkExists with the same results and errors as the one-shot functions.

The driver owns it as FWalk through an accessor, Walk(), so nothing carries over to the next call. An event can change Z.FDestDir during the call, so Walk() builds a new walk when Base() differs. The directory listing code has to learn to read from an open descriptor too. Tests should pin down the changes made between two files of one walk: a kept directory replaced by a link, moved out, removed and made again, made again in another case, or the base itself made again. Each must give the error or placement a fresh walk gives. Lookups should ignore case, and links should count as files.